When the index reader hits a block that is not a data block, it quietly stops and the window says nothing. The user should be told which block it was, at which byte, how much was read, and how many bytes remain unread, in Russian or English.

The core now reports a malformed block as a warning text with five numbers: block number, byte offset, blocks read, records read, and bytes from that block to the end of the file. CoreMessageText only translates texts whose Russian form is listed in its table. Its comment says a text with numbers written in place of %1, %2, … is translated as its listed form with the same numbers. So in this file all I need to do is add the new form to the table under QT_TRANSLATE_NOOP("CoreMessage", …). It has to be character for character the same as the core's NotABlockMessage, including the "\n\r" and the spacing before "байт: %5". Otherwise the match fails and the Russian text goes through untranslated.

The English translation has to go into the translation file. The test expects "Block 6 (byte 2887942) is not a data block.\n\rBlocks read: 5, records: 40; bytes from this block to the end of the file: 2887942". Offsets above the int32 range are worth thinking about. The core writes them as int64, so the substitution here should take the digits as text. The test should pin down that exact English string.